Every form with week or value spinners has to wire up two separate direction signals per spin button. Each one gets a little lambda that passes -1 or +1 into a handler that already takes a step. The spin button widget also lives under the Qt platform layer, yet it is a UI widget. I want one directional notification per spinner, and the widget should sit with the other UI widgets, so each form needs a single connection per spinner.

Today this form connects SpinButton1 and SpinButton2 twice each, once to spinDown and once to spinUp. Each connection is a lambda that calls StartWeekSpin or EndWeekSpin with -1 or +1. The handlers already take a signed step, so the split signals only make every caller rebuild the delta. The same boilerplate repeats in frmPAnalyze, frmWhosHot, frmOffBar, frmAnalyze, frmPoolRoom and frmPoolStn. frmPoolStn even has four one-line member slots for the four directions. I'm giving SpinButton a single `stepped(int delta)` signal and connecting it straight to the existing member functions.

I'll also move the header to the widgets/ui location and change every include. I'm keeping the delta convention the same: down means -1 and up means +1. That way StartWeekSpin and EndWeekSpin behave exactly as before. In frmPoolStn I'll drop the four per-direction slots and use small lambdas that forward the delta to StepEndWeek and StepStartWeek. A test should check that clicking down emits stepped(-1) and clicking up emits stepped(+1). It should also check that every remaining user of the old header or the old signals is updated.